Loading the card catalogue and face pictures is too trusting. If Data/Cards.dat is a folder, or a huge file or endless device (for example a link to /dev/zero), the loader either reports only a vague "Could not load file" or tries to read the whole thing into memory. A face picture that loads but is smaller than the drawn part of a card is accepted and then never shows. Bad files should be refused up front with a message that says why. The data folder should also be choosable instead of fixed to the working directory.

Today LoadCards opens CardFile with std::ifstream and streams all of it into an ostringstream. There is no size cap and no check for a folder. When the open or read fails, the player only sees "Could not load file Data/Cards.dat". The picture loader callback returns a surface or null, so it has no way to say why a picture was refused. Any surface that comes back is accepted, whatever its size.

I'll read the catalogue through the shared data-file reader. It distinguishes not opened, folder, too large and failed. I'll cap it with a MaxCardFileBytes of 1 MiB, since a real catalogue is a few kilobytes. Each outcome gets its own reason appended as "Could not load file <path>: <reason>". A plain failure to open keeps the bare message. TPictureLoader gains a problem out-parameter, so the graphics loader can say why it refused a file. The concrete TGraphics overload forwards &problem to LoadBitmapSurface. After loading, I'll check each face against FaceWidth x FaceHeight (100 x 127) and reject smaller ones with a message giving both sizes. Doing that check here rather than at draw time keeps the failure visible at load. A TDataFolder parameter, defaulted, resolves paths. TGameSprites gets the same parameter so both loaders agree.

The tests need the fake picture to be face-sized, and the fake loaders need the new signature. New cases should pin the exact messages for a folder, for a catalogue padded past a megabyte, and for a link to /dev/zero. In each case no pictures should be requested and NumCards should be 0. A file padded to exactly 1 MiB must still load. Faces below either dimension must be refused.